The MIDI input side includes modMidiOutput.h and calls OutputReported directly when it handles an output report. That ties the input layer to the output layer. Input should no longer depend on output, while output reports still reach the output side in order with the input.

Today MidiSinkWindowProc handles a MidiEventKind::OutputReport by calling OutputReported(event.output) directly. That is the only reason this file includes modMidiOutput.h, and modMidiOutput in turn includes modMidiInput.h, so the two sides know about each other. I want the dependency to run one way only. I considered moving report handling out of the sink, but the reports have to stay in the same queue as the input so the monitor logs them in order. So I'm adding a registration point instead. The input header declares a plain function-pointer type and a setter. The input side keeps a constinit global that starts as nullptr and skips reports while it is null. The output side registers itself through a namespace-scope initializer.

The risky case is initialization order. A report could arrive before the output's static initializer has run. constinit guarantees the pointer is nullptr from the start, and a null handler is checked for, so the worst case is a silently dropped early report, never a call through garbage. I still need to check that the output translation unit is linked in, because otherwise its initializer never runs. A test should confirm two things: an OutputReport event reaches OutputReported after startup, and with no handler set the report is dropped without a crash.